Reading held events back from disk blocks every other user of the event holder for as long as the file read takes: new events cannot be held and the recorder cannot progress. Reads should no longer stall writers or the recorder, and flush() waiters should still be served promptly.

Today a read locates its starting point with locate(fd, seq) and reuses the mutable cursor_ to avoid scanning from the start. cursor_ is guarded by mutex_, so the seek and the line reads probably happen with mutex_ held, and hold_lines, skip and the recorder all wait on disk I/O. I want the file work done outside mutex_. The read still needs a consistent snapshot of where data lives, so it takes mutex_ briefly to capture the starting sequence, byte offset and the requested [first, end) range, drops it, and then calls a new read_lines helper that does the I/O and returns the texts. locate is folded into that helper.

cursor_ still needs protection between concurrent readers, so it gets its own read_mutex_. The lock order is read_mutex_ before mutex_, never the reverse, to avoid deadlock. I also track flushers_ so the recorder can probably tell that callers are waiting in flush() and should not hold back a batch. Tests should check that a slow read does not block hold_lines, that concurrent readers get correct lines when cursor_ is reused, and that flush still returns once recording finishes.